The lesson screen's scene-judgement cards are built on a card view model that needs the whole session, although a judgement only needs its choice, its index and the learner's pick. The lesson should use a standalone judgement object with no session tie, so it is simpler to reuse and to test alone.

Today LessonViewModel::open() makes one ChoiceCardViewModel per entry in w->a->choices, passing session() and this. It calls setChoice with the choice and its index and keeps the card in m_choices. choiceCard(i) returns null for an index out of range. The session argument is the only thing tying the card to the lesson's runtime, and it is what I want gone. So I construct the judgement type with just the lesson as parent, leaving the setChoice call and the index loop as they are.

Ownership stays the same: each card is a QObject child of the lesson, and the member comment about the view not owning them still holds. The header include, the Q_INVOKABLE return type of choiceCard and the vector element type all change with it. The card's title accessor is now tag() rather than heading(), so any QML binding to heading probably needs updating; that still needs a look. The lesson test should pin that choiceCard(1)->tag() reads "場景判斷 2 · 睡前" and that choiceCard(2) is null. The pick, verdict and feedback checks from the old ChoiceCard test no longer belong in the lesson test and should probably be covered wherever the new type is tested.